Loading a quick show from a file that is well-formed XML but has a different root element (not a test sequence) currently shows the "Error reading <path>" message and leaves everything as it was. This should be treated as a harmless no-op instead: no error dialog, no cue changed (including any fade text the user has typed but not committed), and cue 0 loaded anyway, just as after any successful load. Truly unreadable files, such as missing, oversized, truncated, mismatched or DOCTYPE files, must keep showing the read error and change nothing.

Right now `UXQuickShow::loadFromFile` puts every failure into one condition. The file may not exist, it may be larger than `maxSequenceFileBytes`, it may fail to load, or `qkReadTestSequence` may return anything other than `QKTestSequenceRead::ok`. Each of these shows the same "Error reading" dialog through `QKDialogs::get().tell` and returns. The reader already tells apart an unreadable document from readable XML that just isn't ours. The caller throws that difference away by testing only against `ok`, so a foreign root is reported as a read error.

I'll compute one result first. The file checks are mapped to `QKTestSequenceRead::notReadable`, and otherwise the value from `qkReadTestSequence` is kept. Only `notReadable` shows the dialog and returns early. `setSequence (*seq, &named)` stays guarded by `ok`, and `loadCue (0)` runs for every non-error result. I could simply treat the other-root result as success and call `setSequence`, but that would push whatever is in `*seq` into the page. The foreign file may even contain a `CUE` element, and applying it would change cues. Skipping `setSequence` keeps all cue data untouched. It probably also leaves editor contents alone, since it is the call that refreshes the cues. Still loading cue 0 keeps the behaviour after a load consistent.

Edge cases: missing, oversized and unloadable files must still count as `notReadable` and not reach the parser. Half-written, mismatched and DOCTYPE documents must still come back from the reader as `notReadable`. I need to confirm the reader returns that value for them, and not the other-root value. Any partial fill of `*seq` for a foreign root is harmless because it is never applied.

In the tests, the "other.xml" case leaves the unreadable-files test, which gets renamed. A new test writes a file with a `SOMETHING_ELSE` root holding a cue 0 whose channel 1 is 7. It types text into cue 20's fade editor and sets `currentCue` to 7 before loading. It then checks four things. No "tell" dialog appears. All 256 cues keep their marked fade times and channel-0 values (5 for cue 0, 3 for the rest), so the 7 was not applied. Cue 20's editor still reads "typed". After load, `live (0)` and `shown (511)` are both 5 and `currentCue` is 0.